The `_tls_used` directory initializer is written in a packed, hand-wrapped style. So are many long lines across the project. These do not match the formatting the rest of the codebase is moving to, so diffs pick up formatting noise. Reformat this initializer to the project's standard layout without changing its meaning.

The `_tls_used` initializer currently packs its six fields into a few long lines with a hanging indent. In order, those fields are the addresses of `_tls_start`, `_tls_end` and `_tls_index`, then the `noTlsCallbacks` array, then two zeros. Elsewhere in the project, long expressions are being rewrapped the same way. Ternaries are broken before `?` and `:`, and calls are aligned to the open parenthesis. That suggests a uniform formatter pass, probably with a narrower column limit than before. Here the tool's preference is to keep the first element on the opening line and put each later element on its own line, aligned after the brace.

Only layout changes. The values and their order must stay exactly the same, because this structure is the image's TLS directory and any field shift would corrupt it. Nothing else in the file needs touching. There is no new behaviour to test. The existing build and tests should still pass, and a formatter check should report this file as clean.